The tutorial's windows hand out their controls only by string name. Tests and other code write calls like Widget("P_Dir_Holder"), Widget("Panel3D1", 0) or Cell("Music"). A misspelled name, or an index on the wrong array, compiles without complaint and only fails when the code runs. I want each window (main, front, contents) to hand out its controls as named, typed members so the compiler checks every reference. The music-browser tests should then reach the Music entry, the Hide_bt button, the first Panel3D1 panel and the directory holder directly. Their behaviour should stay the same.

Today every window keeps a generic forms::Controls built from its layout table, and callers look controls up by name. In this test file the Browsing helper's holder() asks contents().Controls().Widget("P_Dir_Holder"). The tests click the Music entry through Content::Cell("Music"), reach Hide_bt through Widget("Hide_bt") and reach the first Panel3D1 through Widget("Panel3D1", 0). These lookups either return a reference or fail when the code runs. So a renamed layout entry or a typo surfaces only as a test crash, never as a build error, and the return type has to be cast or guessed by the caller.

The cause is that the name-to-widget binding happens again on every call, spread across the code. Another approach would be to keep the string API and add checks on the names, but that still leaves the errors for run time. Instead each window binds its controls once, after building them from the layout, into a typed struct from tutorial/controls.h: MainControls, FrontControls and ContentControls. Controls() returns that struct. Scalar controls become pointer members such as Music, Hide_bt and P_Dir_Holder. Control arrays become indexable members, so Panel3D1[0] yields the panel itself, and a captioned entry like Panel3D3 exposes a caption member. Content::Cell and PageCell go away, since the struct already names both cells of an entry.

In this file the change is mostly mechanical, but the pointer-versus-reference shape matters. QTest::mouseClick wants a QWidget pointer. The scalar members are already pointers, so the address-of operator drops. Array elements come back as references, so &Panel3D1[0] keeps it. holder() still returns a QWidget reference, now by dereferencing P_Dir_Holder. Music is a pointer to a panel, so its caption is read with Music->Caption(). The click on Panel3D1[0] keeps its QPoint(3, 3) offset and the empty modifier set.

Other code has to move at the same time. The tutorial viewer tests drop their string-taking control/get/shown/click helpers in favour of ones taking a QWidget directly. Their open() has to turn a link's array and index into a widget, which the main struct's Overlays.Of does. The printing code replaces its table of name and index pairs with a function that returns ten widget pointers from MainControls. In QV_main, page(k), control(name), setBoxPicture and boxShown go away, and note(index) returns ALPHA[index]. The window header comment should say that controls are bound once to a typed struct. Anything else still calling Widget, Get<T>, Cell or PageCell needs a look.

The edge cases come from the binding. If a layout entry is missing, the bound pointer could be null or the array too short. That should be caught once, at binding time, not at each use, so a pointer member can be dereferenced anywhere afterwards. Array indexing is still checked only when the code runs, so the helper still needs reviewing for bounds.

The tests keep pinning down the same behaviour. The Music entry's caption is " Play background music". Clicking the entry toggles the directory holder, and Hide_bt or a click on the first Panel3D1 hides it. No message boxes appear. A double click on a good file plays it and hides the browser, and the entry then stops the music. A bad file gives one box starting with "Unknown error (", and the browser reopens afterwards. If they all pass unchanged, that shows the typed access reaches the same widgets as the names did.